The dossier names the month's incidents inconsistently once the store's retention pass has pruned raw samples. The same cut can show up as an outage while its day is still kept raw, and as something else once only roll-ups remain. Outages are told apart by the opening words of a stored finding, which is fragile. An incident that was no outage and has lost its raw samples stays a vague "disturbance" even though minute roll-ups of its time are still kept. Each incident should be named the same way under every retention policy. IPv6-only periods should still take their figures from the IPv6 samples, without reading the period twice.

Today `makeDocument` runs the sample fold up to twice. It first folds the period with IPv4 as the main family. If `onlyOtherFamily()` says nothing but the other family was seen, it throws that fold away, reads every period sample again and folds with IPv6. Whether the second read happens depends on what the raw rows reveal. Once raw rows are pruned, that signal probably weakens, and the period is read twice whenever it does fire. The store can probably tell the analysed family for a range and width up front (`analysedFamily`, which still needs a look). So I build one `DossierSampleFold` with that family, visit the samples once and complete the document.

Naming is the larger problem. `incidentNature` calls an incident an outage when at least 80% of two or more provider samples failed. It otherwise chooses loss or slowness at a 5% loss ratio. With fewer than two samples it falls back to matching the start of `evidenceSummary` against a fixed list of finding openings. The result therefore depends on whether raw samples survive retention, and on the exact wording of stored text. The incident itself carries an `outage` flag, which is the journal's own judgement. I pass that flag instead of the summary and the failed count. An outage is then an outage under every retention, and the text list goes away. The classification cases for DNS, offline and the like keep their early returns.

In `finish`, the per-window renaming currently overwrites every record that has provider samples, so it could turn a journal outage into loss or slowness. It should only refine records that are not outages: `!record.isOutage()`, with `false` for the flag. `OutageRecord` probably needs that `isOutage()` helper, and the header declaration of `incidentNature` changes to the new signature. Callers elsewhere need a look.

For non-outage incidents whose raw samples are gone, the record stays `disturbance` after the fold. The store still keeps minute roll-ups for a while, so I can fall back to them after the document is complete. For each disturbance I take its end, or `request.end` if it is still open. I query minute roll-ups starting one `minuteBucket` before the incident's start, so that a bucket which opens before the start but holds samples inside it is caught. I keep public-host buckets of the measured family whose first and last sample instants lie within the incident. When a bucket lacks those instants I fall back to the bucket's own bounds, which means the whole bucket must lie within the incident. I sum sample and success counts and name the incident only if the count is above zero, using `unknown` classification so the loss and slowness thresholds decide. This needs the family the fold actually used, so `finish` records `main_` as `doc.measuredFamily` on the document, which probably means a new field.

A few edge cases matter here. Raw-named records are no longer disturbances, so they are untouched by the roll-up pass. With fewer than two samples the nature stays disturbance. Roll-ups of the other family must not leak into an IPv6-only period, and the family check guards against that.

Tests should pin down the following. The month's cuts read as outages whether their day is raw or only rolled up, under the standard, compact and long-term policies. A slowdown is named alike in both cases. The summary, the outage page and the raw-data facts agree with the journal's count and total. An IPv6-only period draws IPv6 figures.